Importing a Cabrillo file has two problems. QSO lines from other loggers sometimes use tabs or other control characters to line up their columns. Those characters should separate fields the way blanks do, and none of them should reach the log. Also, the import appends contacts to the log on its own. If the result cannot be loaded, nothing puts the old log back, and every later start stops at the bad line. A Cabrillo import should leave either a log that loads completely or the previous log unchanged.

Today `lineFor` uppercases the raw input and then splits it into tokens on runs of blanks. A tab or other control character is not a blank, so it stays inside a token. It can then merge two fields or be written into the log line. I will strip control characters from the input before uppercasing. After that, the `QSO:` check and the existing token splitting work the same for tab-aligned files as for space-aligned ones.

`appendToLog` copies the log to a `~` backup and appends the encoded lines with CRLF. It checks the return of `open`, `write` and `flush`, then calls `fsync` on Unix. It has no way to undo the append if the reloaded log turns out to be broken, and it duplicates write logic that belongs in the shared text-file code. That code is being reworked for unbuffered writes, full-disk reporting and syncs. I will delete `appendToLog` along with its `QFileInfo` and `unistd` includes. The Cabrillo command can then go through the same path as the ADIF import: take a snapshot, make the change, reload, and restore the snapshot if the reload is not complete. I still need to check that the log-file code offers an append for the Cabrillo case, and that no other caller uses `appendToLog`.

Tests should cover several cases. A tab-separated QSO line should give the same result as a blank-separated one. A stray control character inside a field should not appear in the imported line. An import whose result does not load should leave the old log's bytes in place and show the error.